The make-believe game server can only write a log, or a log after a single restart at launch. It cannot restart while it runs live, and a script driving it cannot steer it or learn what it has written. A soak test of the controller needs that. It needs a running server whose log is emptied or replaced every few seconds. A script must be able to freeze the server's state, force a restart on demand, and ask for the state the log implies, in the words of the controller's status line. Only then can the controller's status be checked against a known truth.

Today `TLogWriter` opens the log once in append mode and exits if that fails. The live loop paces lines by a fixed gap and stops after `--seconds`. Nothing in the loop can touch the file again, and nothing reports what the server has done. On the server side, `StartUp` only returns the start-up lines. It does not reset players, race or settings, so a second start-up in the middle of a run would leave stale state. Realism is written into chat lines but not remembered at all. A mid-run restart with a known resulting state is therefore not possible yet.

The soak test needs three things. Restarts have to happen under load. The writer must be steerable, so the controller can be caught at a moment when the truth is stable. And gamelog has to state the truth itself, as "STATE IN_RACE|OPEN track laps realism", so a script can compare it with the controller's status line. I am adding timed restarts in both styles, a command channel on standard input (hold, go, restart truncate|recreate, state), and a final state print. The server gains `Hold`, `Held`, `State` and a resetting `StartUp`.

For truncation I keep the append handle and simply open the path with "wb" and close it. Because the handle is in append mode, later writes land at the new end. Recreation has to avoid a moment where the log's name is missing, because a watcher might treat that as the log vanishing. Deleting and then creating would open that gap, so I make `<log>.new`, switch the writer to it, and rename it over the log. `rename` will not replace an existing file on Windows, so there I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Opening files moves into one helper that keeps the existing perror-and-exit behaviour.

Commands must not stall the pacing loop. I start the shared `TControlChannel` only with `--control` and drain it with `Take` on each pass. Every answer goes through a helper that flushes, since a script may be blocking on the reply. Holding makes `NextLine` return chatter after the connect, leave and latency rolls, so settings and races cannot change. Players still come and go, because that does not alter the reported state. A held server skips due timed restarts until "go". A "restart …" command works whether held or not and answers with the new state. Unknown non-empty commands get an ERR line, and empty ones are ignored.

There are a few edge cases. Any restart, timed or commanded, pushes both next-restart times to at least `kRestartGap` (one second) ahead. That way a reader passing every few hundred milliseconds always sees each new log shorter than the one before, and a shorter interval from the user gets stretched. If both kinds of restart are due in the same pass, truncate wins, and the other waits for a later pass. The three live-only options are rejected without `--live`. `StartUp` must now reset slots, free names, race, lap, laps and realism.

The test should pin down that the printed state matches what a plain reference reading of the finished log leaves. I want to check this for a plain history, for timed truncation, for timed recreation, for an early hold held over thousands of lines, and for a hold followed by a commanded recreate. In that last case the state printed before the restart belongs to the old log and is skipped. Each run starts from a truncated log, so the start-up lines are present.